Stopping the DNS manager with SIGTERM or Ctrl-C kills it outright. The named it started keeps running, it never leaves the bus, and a supervisor sees a death by signal rather than a normal exit. Either signal should stop named when the daemon runs it, leave the bus, end the event loop, and exit with status 0.

Right now only the destructor stops named, with `killall -9 named` when `named_running` is set. A termination signal takes the default action, so that never runs and the slot is never removed. After `Kiv::handle_events` returns, main only reaches an assert failure or `exit(-1)`. A plain sigaction handler that sets a flag would be too limited. The bus can now watch signals on the loop, as the resolv re-check does for SIGUSR1 and SIGHUP, so SIGTERM and SIGINT get the same treatment. `stop_cleanly` does the real work from loop context: it stops named, removes the slot and calls `stop_loop(0)`.

`stop_named` is shared with the destructor. It first tells the new `named_watcher` that named was stopped on purpose, probably so the watcher does not restart it. `stop_requested` makes a second signal a no-op, and main reads it to release the PID file and exit 0. The watches are kept in a vector so the destructor can unwatch them. Tests should check that SIGTERM exits with status 0, that named is killed only when it is running, and that a repeated signal does nothing.